The "DETTAGLI COLLOQUIO" heading in the tournament window points its picture at the SVG icon. The project's icons are moving to fixed-size PNG files, so this heading should use the 22-pixel PNG to keep its picture and match the other icons.

The heading label infGare in TfrmTorneo holds rich text. It builds a small table with an img tag pointing at ':/icons/file-text.svg', drawn at 22 by 22. Elsewhere the icon lookup, selvoraIcon, now collects ':/icons/name-SIZE.png' files from the resource folder and registers each one by its size. Logos are also asked for by bare name, with a PNG behind them. If the SVG files leave the resources, this img tag probably breaks silently and the heading shows text only. Rich text cannot go through selvoraIcon, so the simplest fix is to point the tag straight at the matching fixed-size file, ':/icons/file-text-22.png', with the width and height unchanged.

I still need to check that file-text-22.png exists in the resource list. I should also search for other literal ':/icons/...svg' or ':/images/...svg' paths in rich text or stylesheets, because nothing but a visual check catches them. A test could load the image from that path and check it is not null.